Events need to open a shop as a menu on the field. The game should draw and step that menu, and return its money and state to the game when it closes. Today an event's menu wait just counts as done. Shops never appear, so event scripts that sell items do not work.

This file draws battle graphics by going through the menu code's sprite_piece helper. That helper decodes a BattlePiece's byte words into a gba::SpritePiece, and the only reason this file includes the menu header is to reach it. The game is about to hold a Menu for event shops, which draws and steps on the field. Letting battle drawing keep depending on the menu module for plain byte decoding tangles the two further. So the decoding moves into the gba layer as gba::sprite_piece_from_bytes, which takes the piece's first_tile and bytes. I still need to confirm that it decodes exactly as sprite_piece did: flips, offsets, size, scale and affine as little-endian words, each read from the bytes just before its offset.

Both call sites switch to the new function, the one here and the unit preview in the menu. The sprite_piece declaration and definition go away, and the menu.hpp include here is dropped. I should check nothing else in this file used that header. A test should confirm that the gba helper gives the same SpritePiece for a sample byte block, including the signed offsets and scales.